The transfer code reports a transaction's outcome and its direction as bare ints. The results are 0, -1 and -3, and the directions are 1 for download and 0 for upload. Nothing stops a caller from passing a result where a direction belongs, comparing against a literal 0, or returning a value outside the documented set. The ways-out test table does exactly this: it defaults the result to -1 and checks `result != 0`. I want the outcome and the direction to be distinct named kinds that the compiler checks. Behaviour, messages and timings must stay exactly as they are.

Today the transaction header defines kDirectionDownload = 1 and kDirectionUpload = 0 as plain int constants. It also defines kTransactionOk = 0, kTransactionFailed = -1 and kTransactionStopped = -3. DeviceTransaction takes `int direction` and returns an int. Its comment says it returns 0 on success, -1 on every failure and the stopped value when stopped. Callers such as Transact, LineMissing and UploadAfterBackup pass those ints around. The ways-out test's WayOut struct defaults `direction` to kDirectionDownload and `result` to -1, sets `.result = 0` for the successful cases, and later checks `c.result != 0 || c.direction == kDirectionUpload`.

The problem is that both concepts share the type int. The compiler cannot tell a direction from a result, or either from an arbitrary number. A swapped argument, or a stray literal like the -1 and 0 in the test table, compiles silently. The meaning lives only in comments and naming discipline.

I'll replace the direction constants with a scoped enum, TransferDirection, in the transaction header. It keeps the same underlying values, Upload = 0 and Download = 1, so anything that relied on the numbers keeps its meaning. The result becomes TransactionResult with Ok, Failed and Stopped. The header will include it from transfer/TransferResult.h rather than define it inline. I'm choosing scoped enums over plain enums or typedefs because `enum class` refuses implicit conversion to int. That is exactly what rules out the silent mixing, which a typedef for int would not. The comment on DeviceTransaction is rewritten in terms of the new names. The long note about what "stopped" means also goes from this header, so I need to make sure that explanation lands with the enum definition and isn't simply lost.

The ripple is wide but mechanical. DeviceTransaction's declaration and definition change signature. The Work function type in the editor's transfer glue returns TransactionResult, and Transact, LineMissing and UploadAfterBackup all return it. The switch over BackupUploadResult maps onto the new values one for one. In the timeline tests, BlocksTimeline and TransactionTimeline take the enum, and the speed loop iterates over the two enumerators. The Rig helper's Run probably needs its parameter and return types updated too; I still need to check that. Any other caller that does arithmetic with these values, or logs them as ints, will now fail to compile. That is the point, but each such site needs a deliberate look.

For this test file, the WayOut fields become typed. The default result is TransactionResult::Failed, matching the old -1. Every `.direction = kDirectionUpload` becomes TransferDirection::Upload, and every `.result = 0` becomes TransactionResult::Ok. The final condition compares against the enumerators. One edge case is that a designated initializer with a literal would now be a compile error rather than a quiet mistake, which is welcome. Another is that the stopped case must not be conflated with Failed anywhere a caller used `< 0`. I should grep for such comparisons, since a `result < 0` check on the old ints would have meant "failed or stopped".

For tests, the existing ones should pass unchanged in meaning. The ways-out cases still pin the final status, the messages shown, the trace tail, and that the images are untouched after a failure or an upload. The timeline tests still assert the exact clock for both directions at every speed. The glue behaviour worth pinning is that a stopped transaction still shows kTransferCancelled and nothing else.